A launch script can leave the game tree changed after the launcher puts things back. This happens when a folder's current directory moves with it. One case is a script that renames a folder and then sets the directory inside it. Another is a script that sets a directory and then renames "." or moves files relative to it. After the game exits, or on recovery after a crash, the moved folders and files must return to where they were. That needs to work on every platform, including Windows, which refuses to move a folder that holds a program's current directory.

Today a command run keeps its directory as a const reference. MovePath records each move in the undo journal as FullPath of the source and target joined to that directory. The journal already handles a name that ends in "." or "..", since the existing test expects such folders to go back. Two cases are not handled. First, when a script moves a folder that contains the current directory, the directory string the run holds still names the old place. Later relative paths resolve against a folder that no longer exists, and the journal records moves under those stale names. Second, a path with a dot segment in the middle is recorded as text that only makes sense while every folder on the way still exists. Once one of them moves, the move back cannot reach its place.

For the journal I want every recorded path folded the way Windows folds "." and "..", purely on the text. A new helper, JournalPath, does this. If the full path has a separator followed by a dot, it resolves the path against the absolute directory. Otherwise it keeps FullPath as it is, so ordinary paths are stored exactly as before. For the directory itself, CommandRun's directory becomes a mutable reference. After a successful move of a directory, MovePath re-reads the engine's working directory. On systems where the current directory travels with its folder, this picks up the new location. On Windows the move simply fails, which is what the refusal means.

The undo path needs a change too. The install may have left the launcher's process inside a folder it moved, and on Windows that folder cannot be moved back while the process sits in it. So before calling UndoInstall in Play, I change to the directory for rootDir, the same place a recovery starts from. I ignore the result, because an undo attempt is still better than none.

The test should run three scripts through both the clean exit and the crash-then-recover path. The first uses the dot names that already work. The second renames Sub to Moved, enters Moved and renames a file there. The third enters Sub, renames "." to ..\Moved and moves a file up with "..". While the game runs, Data\Sub\f.pak must be gone. Afterwards the snapshot must equal the one taken before, and no marker may remain.